The header comment on markByText still says the text search is done by TextMatch. That is out of date now that the marking and search code matches text through the shared store-level record conditions. The comment should name what really decides a match, so readers aren't sent to the wrong place.

The comment says markByText marks every record, from the current one to the end in the current order and filter, in which any field's text contains the text. It credits that test to TextMatch. The search code no longer builds its own SQL through TextMatch::firstMatchingField with raw sqlite3 calls. It now goes through StoreOperations and RecordCondition, with containsText as the condition for "any field's text contains the text". Marking.cpp drops its TextMatch include as well, so the reference in this header is stale. RecordSearch.h gets the same wording update, and the two comments should stay consistent.

Only the parenthetical needs to change. The rest of the comment stays as it is: the current record is looked at even at the end, the cursor ends at the end of the table, and the return value is the number of records newly marked. Apart from it I am only re-wrapping the lines. No signature changes and no new behaviour to test here. Existing markByText tests should still pass as they are.